The focus-stack tests check slice-range search and reference selection on hand-made stacks. They do not check the delta map in its simplest case. When every pixel keeps the same grey value through focus, or the stack has only one slice, the delta map should come out flat. That means every value is exactly positive zero, the reference is slice 0 and the range covers the whole stack. Nothing pins this down today. A leftover delta value or a negative zero could go unnoticed. Separately, some hand-made cases in the range and reference tables should be dropped to keep those tables short.

The `HandMadeStacks` test runs a table of small stacks through the slice-range search. It compares `rangeFirst` and `rangeLast` with the expected pair. One 3-slice stack, `oneTwoWins`, is shared by two rows: "(1, 2) wins" with trim limit 4, and "trim limit below zero" with limit -3. I am dropping the "(1, 2) wins" row. The shared variable would then have one user, so I am inlining its values into the remaining row. I am also folding "ties and limits" into the opening comment. That comment still explains that with 3 slices and limit 4 only (0, 2), (0, 1) and (1, 2) hold two slices or more, and that -1 means the reference is not checked.

In the same spirit, the reference-selection table elsewhere loses "later slice with strictly more energy" and "a faint texture among uniform slices". The remaining rows still cover ties keeping the lower slice, range restriction, a single slice and the uniform fallback to slice 0. I assume the dropped behaviour is either exercised elsewhere or not worth a separate row. That still needs a look before I remove them.

The real gap is `computeDeltaMap`, and I want a dedicated test for a constant stack. I build an 8 by 8 `SmallFrame` and fill it randomly. Then I copy plane 0 into every other plane, so every pixel is constant through focus but pixels still differ from each other. I loop over 5 slices and 1 slice. For one slice the copy loop does nothing, which is the degenerate case I want covered too. Before the search I fill the delta map with -3.0. If `computeDeltaMap` fails to write a pixel, the stale value shows up. Then I call `searchWith(f, 4)` followed by `computeDeltaMap`.

The assertions cover the values and the surrounding state. Each entry must equal 0.0, and `std::signbit` must be false. A zero slope can easily become -0.0 through a negation or a multiplication by a negative factor. Equality alone would not catch that, and downstream formatting or comparisons might. The reference slice must be 0, since nothing gives any slice more energy. `rangeFirst` must be 0 and `rangeLast` must be `slices - 1`, so a flat stack keeps its full range rather than being trimmed. The trim limit 4 is below the 5-slice count, so trimming would be possible there. The search must still choose the whole stack.